Reading and writing text-import configuration files (.imcf) currently lives inside the exchange layer. The command-line text import, the import wizard pages and the tests each call those helpers directly. This format should be owned by the host data-access layer so every consumer reaches it the same way. Loading and saving should behave as they do today, including the error message shown for a bad file.

Today the command-line ImportText path calls LoadImportConfig from the exchange-layer ImportConfig header. It passes the config path, a CProjectTxtFile record and an error string, and fails with "path: error" when loading does not succeed. The wizard's page 1 and page 3 use the same header for loading and saving. Other importers and exporters reach project data through IDBMapper, which CFactory hands out, and the config format is the odd one out. I'm adding SaveTxtConfig and LoadTxtConfig to IDBMapper. The database mapper implementation will simply forward to the load and save code, which moves under host/model. That keeps the behaviour the same while the exchange headers drop ImportConfig.h and include Factory.h and ProjectRecords.h instead.

In this command the error pointer must still be passed so the Fail message keeps its detail, and the .imcf extension check stays in front of the load. The round-trip and refusal test for the parser moves out of the wizard tests. The fuzzer needs to call the hostmodel namespace. The wizard test should still pin that a saved config loads back with its name, separator and columns, and that a too-wide column map is rejected as not matching the text file.